The half-hour soak test of the basic program assumes a private PulseAudio server. It should also be able to run against a private PipeWire session (pipewire-pulse) when the tester asks for that, so that sound is checked on PipeWire systems too. The header comment and the report's sound line should name the server actually used, not always PulseAudio.

The soak test's opening comment says it uses a private PulseAudio server with a null sink. The Markdown report's "Sound" line also hard-codes "a private PulseAudio null sink". The server helper already carries a kind (Server.Kind() returning TestSupport::TServerKind), and its sink loading already takes different paths for PulseAudio and PipeWire. So the report can ask the server which kind it is. For PipeWire I name it a "PipeWire session (pipewire-pulse, the graph at 44100 Hz)", since the sink is loaded with rate=44100. Otherwise it is a "PulseAudio server". The comment documents how to choose: DRVARDEN_TEST_SERVER=pipewire. The rest of the sound line stays as it is: parec recording the monitor, the recorded seconds and the stretch count.

Alongside this, the helper's PipeWire null sink has to keep processing. PipeWire 1.x sets no volume on a suspended null sink, so the sink gets node.always-process=true. A Frames() accessor on the capture is added for progress checks. The test should pin down two things. With DRVARDEN_TEST_SERVER=pipewire, the report names PipeWire and the recording is not empty. Without it, the report still says PulseAudio server.